Several windows each carry their own copy of the same small routine for creating a named command button, and the copies have drifted. Most stop a button from taking Enter unless it is the default button, but some forms leave that out. The customer add/modify window has its own copy too. Every window should create its command buttons the same way, so that Enter behaves the same everywhere and a later fix only has to be made once.

In CustomerAddModifyForm the constructor defines a local lambda, button, which creates a QPushButton with a UTF-8 caption, sets the object name and turns autoDefault off. It is used for PreviousAddressButton, NextAddressButton, OKButton and ExitButton. After creating OKButton, the constructor sets autoDefault and default back on, so Save stays the Enter target. NotesForm, ServiceHistoryForm and CustomersManagementForm have the same lambda under the name makeButton. DateSelectForm and PrinterSelectForm have a version that never sets autoDefault. So this is one job written six times, and two of the copies already behave differently. The forms all derive from Form, so the cleanest fix is a protected Form::makeButton that takes a const char* name and a QString caption and always turns autoDefault off. A free function would need the parent passed in every time, and copying a shared lambda would just bring the drift back.

In this file I delete the local lambda and call makeButton with the same names and captions. The string literals convert to QString implicitly. The explicit setAutoDefault(true) and setDefault(true) on OKButton stay after the call, so Save is still the default. Form needs the QPushButton include, and its header needs a forward declaration. Date select and printer select will now have autoDefault off, and whether they rely on a default button probably needs a look. A test should check each button's object name, that autoDefault is false, and that OKButton is the default.